The shapes-file test checks that a file is judged by what it contains, not by its name, but it tests the easy direction. It feeds plain text under a ".txt" name and shapes under a ".bak" name, so a loader that trusted the extension could still pass. The test should cover the misleading cases: real shapes saved with a ".txt" name must load, and text saved with a shapes-file name must be refused with the usual message and leave the page unchanged. It should also stop writing files with standard-library streams.

Right now the ShapesFiles test writes "Plain text, not shapes." to base + ".txt" with std::ofstream. It expects LoadShapesFile to throw EZQVCadStreamLoadError with the "is not a shapes file" message and the page to keep 3 shapes. It then uses std::filesystem::copy_file to copy the .ZQS file to ".bak" and loads that into a fresh TZQVCad. Neither file carries a misleading name. Text ends in ".txt" and ".bak" is neutral, so a loader that decided by extension could pass both checks. That gap is what I want to close.

I will swap the names. I copy the saved .ZQS to base + ".txt" and expect `renamed` to load it and match records(e). Then I write "not shapes" under base + ".zqs", which is exactly the name a shapes file would have, and expect the same error text and the same count of 3 on `back`. For the refused load I pass true as the second argument rather than false. That is probably the append mode, so the check also covers the path that would merge into the existing page. A name-based loader would fail both halves.

For the file work I use the project's own CopyFile and WriteFileAtomically instead of std::filesystem and std::ofstream, so that test code goes through the same file helpers as the rest. I still need to check their exact signatures: CopyFile returning bool, and WriteFileAtomically taking a path, data and a length of 10. Once that is done, the <filesystem> and <fstream> includes can go. One caution: on a case-insensitive filesystem ".zqs" may be the same file as ".ZQS". That is acceptable here only because the copy to ".txt" and the load from it happen first, so the order has to stay that way. The extra scope block is no longer needed, and the count check stays after the try block.